The settings file is meant to be set aside as damaged when it holds content that is not settings, such as stray text or binary bytes. Today this only happens when the INI reader itself reports a format error. Some junk passes without that verdict. Those lines are then read as keys and written back escaped, so the file is silently mangled. Any line that is not a setting should mark the file as damaged and have it set aside.

Right now `setAsideIfDamaged` opens the store and returns early if the file does not exist or if `settings->status()` is anything other than `QSettings::FormatError`. Its comment relies on the INI reader's own verdict. That verdict is too narrow. A line of plain text with no "=" is probably taken as a key and not flagged, and the next write saves it back escaped. So the reader is not the right judge on its own. I also suspect `status()` may not reflect the parse until something forces a read, so I call `allKeys()` before checking it.

My plan is a small line check of my own in an anonymous namespace. It reads the file with `QFile::readLine`, capped at 1 << 20 bytes per call, and trims each line. A line passes if it is blank, starts with ";" or "#", contains "=", or is a bracketed "[section]". A NUL byte, or any other line, fails at once. If the file cannot be opened I return true and leave the decision to the reader's verdict. Either failure, the line check or the format error, falls through to the existing set-aside code. That code is unchanged: it resets the settings, stamps the time and renames the file. Tests should cover a file with a bare text line, one with NUL bytes, a valid file with comments and sections staying put, and a missing file returning nullopt.